When the child ends the drill while a round is still running, the class folder's last copy is made before that unfinished round is handed in. The final copy should be taken only after every round has ended, however the program ends.

Today `Quit()` calls `school_->Closing()` and then `QApplication::quit()`. Both `closeEvent` and `Beenden1Click` go through it. Closing the main window during a round therefore takes the last copy first. The board is closed only afterwards, probably by the quit itself, and its round is handed in too late for that copy. Any other way the application ends skips `Closing()` altogether.

I will drop `Quit()` and have both handlers call `QApplication::quit()` directly. In the constructor, next to the other class-folder wiring, I connect `aboutToQuit` to `Closing()`, guarded by `RunGuarded`. By then quitting has closed the board and ended its round, and every ending path passes through there. The header comments need updating. The test should cover two cases. Beenden after a finished round must make exactly one more copy. Closing the window mid-round must still count that round, even if its copy and the last one merge into one. Neither case may log errors.